From a terminal, corvonest-cli can synchronise a profile and import or export its Bookset, but it cannot register or unregister browsers. Anyone working without the graphical wizard, over SSH for example, has no way to set up or tidy a profile. The CLI should list the registered browsers and the ones it finds on the system. It should add a browser with the wizard's checks and messages, an optional discard of the browser's current bookmarks, and a first import. It should remove a browser by name. Questions must be asked on the terminal, and when there is no terminal they are answered No. The new commands need tests.

Right now the CLI test file drives corvonest-cli through RunCli. RunCli forks the binary, hands it pipes for stdout and stderr, drains both and collects the exit status. Since the child has no terminal, every question the program asks gets the automatic No. That suits the existing "running browser" cancel test. It cannot cover a remove that the user confirms, or a choice between program paths, because both need an answer typed on a real terminal.

So the harness needs a second runner, RunCliOnTerminal. It uses forkpty from pty.h so the child gets a pseudo-terminal as its controlling tty. The runner writes the typed answers to the master side, then reads until read fails. On Linux the master returns an error rather than EOF once the slave closes, and a comment should say so, or the loop will look wrong to a reader. The terminal merges stdout, stderr and the echo of the input, and turns "\n" into "\r\n". Assertions on this output therefore have to expect "\r\n", and they search for substrings instead of comparing the whole output. I could instead add an environment switch so the program reads answers from stdin. A real pty, though, exercises the same isatty path users hit, and the program needs nothing test-only.

The browser tests live in a fixture, CliBrowsersTest, built on CliTest. It unsets DISPLAY and FAVORITES so detection is predictable. It creates the home folder tree and puts a fake netscape6 script on a PATH pointing only into the test folder, because Netscape 6 is otherwise searched for in fixed folders no test machine has. It writes a small bookmarks.html and a Favorites .url file. The fixture reads settings straight from the profile's corvonest.cps through IniFile, returning "<missing>" for absent keys. That way the tests check what actually got saved rather than what the program printed. Both IniFile and the chmod for the script need new includes.

The usage-error test runs a table of malformed argument lists and expects exit status 2 with the usage text on stderr each time. The table covers:
- extra arguments to browsers;
- missing PATH;
- kinds that are not browser kinds: opera, and the import kinds netscape and 4;
- an empty path;
- an empty name;
- a doubled --discard;
- remove with no name, two names or an empty name.

The main flow test checks the listing header and the detected favorites folder plus the netscape6 program. The listing is only checked by prefix and substring, because real browsers on the machine may also show up. It then adds netscape6 under a name and adds favorites by number with $FAVORITES$. The favorites entry should default to "Internet Explorer" and expand to ~/Favorites. The browsers list should read "1;2;". The first import should leave the Favorites link inside bookmarks.html. A remove without a terminal must refuse with "No terminal to answer on: No." and change nothing. A remove on a pty answered "y" must drop Browser 1 and keep NextBrowserID at 3. Removing it again then reports the name as unknown.

The refusal test has one case for each wizard message: browser not located, missing file, missing folder, bookmarks already synchronised (through a ".." path, so normalisation is exercised), non-unique name, and --discard without a terminal. Every case must end with "Nothing was registered." and empty stdout, leave the browsers list unchanged and leave the Favorites file in place. A last test puts two netscape6 programs on PATH and answers "2" and then "y" on a pty. It checks the program-choice prompt, the stored AppPath, and that the old bookmarks are gone but survive as exactly one copy under Backup/Netscape 6.